On Windows, runProcess can hang long after the child it started has exited. When the child runs under Wine, for example, the system starts helper processes on its behalf, such as Wine's desktop process. These helpers inherit the child's stdout and stderr pipes and can hold them open indefinitely. runProcess keeps waiting for those pipes to close, so the call never returns. It should return once the child itself exits, with all the output the child wrote and its exit code, and a full pipe must still never stall the child.

Right now runProcess starts a thread that reads err_read until end-of-file. The calling thread does the same for out_read. Then it joins that thread and only after that waits on process.hProcess. End-of-file arrives only when every holder of the write ends has closed them. Any inherited holder that outlives the child, like Wine's desktop process, keeps both blocking ReadFile loops waiting forever. Because we wait for the pipes before the process, the child's exit is never seen.

I want the child's exit to be what ends the wait. So I loop on WaitForSingleObject with a short timeout, 2 ms. On each pass I drain both pipes, but only what is already there: PeekNamedPipe reports the bytes available, and I read no more than that, so ReadFile never blocks. Draining on every pass keeps the child from filling a pipe and stalling. Once the wait reports WAIT_OBJECT_0 I drain one last time and stop, which catches anything the child wrote just before it exited. With this the std::thread and the <thread> include are no longer needed. One trade-off: output a helper writes after the child exits is dropped, which is what I want. Another: if PeekNamedPipe fails, for instance because every writer has closed, the drain just returns and the loop keeps waiting on the process.

A test should run a child that writes a lot to both streams and check that the full text is captured, with no deadlock. It should also run a child that leaves a long-lived process behind holding the pipes and check that runProcess returns the child's exit code promptly.